The update sender's constructor still takes an initializer pointer that it never uses. Every caller passes null just to fill the slot, in the session, the tests and the measurement tool. The constructor should take only what a transfer really needs: the connection, the file and an optional send function.

At present `Update` stores `initializer` and then only calls `juce::ignoreUnused` on it. Every construction site passes `nullptr` for it: the session's `Transfer`, the socket, framing and teardown tests, and `measurePacing` and `measureCancelLatency` here. I could give the parameter a default instead, but that would keep a dead member and a misleading signature. Removing the parameter and the member is cleaner. The connection, the file and the trailing `SendFunction` keep their order. The framing tests still pass `nullptr` as the connection, now in the first slot, along with their recorder.

The header declaration probably needs the same edit. Every caller has to drop its extra argument. A stale four-argument call will not compile, and a stale three-argument call probably fails too, so the build should surface any site I miss. While I am in `transfer()`, the sent file should go through a removal helper instead of `deleteFile()`, so that a reader still stuck in a stalled read can remove the file once it closes. Nothing about framing, result codes or cancellation should change, so the existing framing, socket and cancel-latency tests are the check. They should pass unchanged apart from their constructor calls.